Reading a transcript file whose XML holds a very long tag, such as a picture stored as hexadecimal text, is far slower than it should be. The tag is built from many buffer-sized pieces, and the time grows much faster than the tag. Large embedded images should load in time roughly proportional to their size.

In TrpXMLReader::ReadTag the reader scans the current buffer up to a stop point and calls tag_.append(p, run) for each piece. Before that it checks the total against kMaxXMLTagLength and raises an exception if the tag would be too long. A tag that spans many buffers, like hex-encoded picture data, is therefore built through many small appends. If a reallocation only grows the string to fit the new piece, each one probably copies the whole tag so far, and the total cost becomes quadratic in the tag length.

My fix is to reserve capacity myself whenever the next piece would overflow it. I grow to the larger of twice the current capacity and the size actually needed, which makes appends amortised linear however the container's own growth behaves. This needs std::max, so I include <algorithm>. The length limit is checked before the reserve, so a tag over the limit still raises before anything grows. Doubling can allocate up to about twice kMaxXMLTagLength, which is acceptable. Short tags are unaffected, because the reserve happens only when capacity is exceeded. A test should check that a multi-megabyte hex tag parses to the same content and that an over-limit tag still fails.